Copying or pasting a large selection of shapes is slow. Serialising the selection to XML, and offsetting pasted shapes on the same page, both take time that grows with the square of the number of shapes. Selection copy and paste should scale linearly, with the same output: same shapes, same order, same offsets.

Today both SelectionToXml and the same-page branch of Paste loop with SelectedShape(i) until it returns null. As I understand it, SelectedShape(i) walks the children from the start each time to find the i-th selected one. So on a page with many selected shapes, every step repeats a scan that grows with the shape count, and the whole loop is quadratic. I'll replace this with one pass over ShapeCount() and Shapes(i), skipping any shape whose Selected() is false. This visits the same shapes in child order, which is probably the order SelectedShape returns them in, so the XML and the paste offsets should come out the same. I'm keeping the scan inline in each loop rather than adding a cached selection list, because a cache could go stale.

In Paste the loop body only moves bounds and doesn't change selection, so iterating live children is fine. A test should copy and paste a multi-shape selection that has unselected shapes mixed in. It should check that the XML shape order and the pasted offsets match the previous behaviour.